Several test sources and a public header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and include order and alignment are inconsistent. In the params test, some entries in the FileTypeStrNamesTheFormatAndItsVariant case table are too long. Running the formatter over the tree therefore produces noise in unrelated work. We want these files to already match the formatter's output, with no change in behaviour, so that later edits produce clean formatting diffs.

The case table in FileTypeStrNamesTheFormatAndItsVariant pairs a lambda that sets fields on TIOParamsVals with the expected FileTypeStr text. Three entries run past the line length the rest of the file respects: the BMP OS/2 v.1 case, the JPEG gray-level case and the PCX uncompressed case. The other entries fit. This looks like output that was never run through the formatter. The same holds in the sibling files: an include sorted out of order, packed table rows, and enumerators in a header crammed onto a few long lines.

The fix is to let the formatter decide. Each overlong entry breaks after the lambda, and the expected string goes on a continuation line indented one space past the opening brace. Entries that already fit stay on one line. I am not going to hand-wrap things differently or rewrite the table, for example by hoisting the lambdas into named helpers. That would fight the formatter on the next run, and it would turn a pure layout change into a semantic one. The comma-operator bodies like p.FileType = px::ioBMP, p.BMP_Version = ... stay exactly as they are. Only whitespace moves.

Nothing should change in meaning. The strings, enum values and field assignments must stay the same byte for byte. That includes the explicit numbers in the file-type enum, where the gap after ioBMPRAW = 21 has to stay. No new test is needed. The existing suite must still build and pass unchanged, and a formatter check over these files should report no differences.